The request-layer tests depend on wall-clock timing. Slow or timed-out answers are faked with real delays or with a fault that hangs, and the tests poll the main queue against a deadline until something happens. That makes them slow and flaky on loaded machines. The time-out test also never checks what happens when the answer arrives late. I want these tests to be fully deterministic: the test should decide exactly when a pending answer reaches the app, and should confirm that an answer released after a time-out reaches nobody.

Right now the fixture has a `runUntil` helper. It spins `sys::RunLoop::main().runReady()` and sleeps a millisecond whenever a pass finds nothing ready, bounded by a wall-clock deadline of 5 seconds by default. Tests pair it with `backend().setDelay` or `setFault(F::Hang)` so that answers stay in flight. Whether an outcome is done at a given assertion then depends on real loopback I/O timing. In the two-overlay test, for instance, the fast call has to finish while the slow one, delayed 0.3s, is still pending. That holds only if the machine is quick enough. The busy-overlay test also sets a 0.05s delay that it doesn't need.

My plan is to let the fake back end keep an answer pending until the test releases it: `hold(path)`, `release(path)` and `heldCount(path)`. Every wait then becomes a single `runUntilIdle()`. Once no answer can race the assertions, `runUntil` and its chrono, functional and thread includes can go. I'm not using a smaller delay or a longer deadline, because both are still races. The `TimedOut` test already drives the clock with `advance`, so only the network side needed to be made manual. After `advance(0.2)` I assert on the failure directly. I'm assuming the time-out fires on the main loop as part of advancing, which I still need to confirm in the RunLoop code. The held request has to be registered before the clock moves, so I assert `heldCount` equals 1 after running idle. The backend's own implementation of holding also still needs writing and a look.

The tests should pin down three things. First, a held slow call doesn't block the fast one, and it clears both overlays and the indicator. Second, once a request has timed out, releasing its answer leaves `outcome->answer` empty and adds no second toast. Third, in the call tests, the asking screen stays alive and nothing is dispatched (`Went::Nowhere`) until the release, after which it succeeds and the screen is freed.